Two problems with fetching kova's own files. A fetch whose url contains "." or ".." path segments never matches the download the engine actually starts, because the engine requests the path with those segments removed and Qt 6.4's own normalisation gets it wrong. Also, a fetched file is unpacked as whatever archive tar recognises. Only a gzip-compressed tar archive should be accepted.

Right now unpack_and_swap hands the part file to fm::unpack, which unpacks anything tar can read: a plain tar, a zip, and other formats. I switch that call to the gzip-tar-only unpacker in the archive code. That code checks that the first block decompresses as gzip and holds a plain tar header before tar runs. A bad file then comes back as the fixed kNotGzipTar message instead of raw tar output, so the existing "garbage" test must expect that sentence. The old copy must still stay in place, and new tests should try plain tar and zip files.

For matching urls, engine_url currently just re-encodes through QUrl. I add remove_dot_segments here, declared in the header, and engine_url applies it to the fully encoded path. It follows the RFC 3986 loop. A leading "../" or "./" is dropped. "/./" and "/." become "/". "/../" and "/.." become "/" and drop the last output segment, and that drop empties the output when it has no slash. A lone "." or ".." ends the loop. Otherwise the next segment is moved across. The test should pin the cases: "/a/.." gives "/", "/a/." gives "/a/", "/../../x" gives "/x", "..b", ".c" and "..." survive, an encoded "..%2F" is left alone, "/a//../b" gives "/a/b", and both the empty path and "/" are unchanged.